The before and after pictures that the tool writes paint every face in flat copy colours. Textured meshes lose their look, so a user cannot tell whether texture coordinates and materials came through correctly. Faces with a diffuse texture should show it in both pictures.

In main, two PNGs are written today. The after picture renders `result` and reports `every`. The before picture renders `source` framed by `result`. Neither call passes texture data, so faces are shaded only with their copy's base colour. The renderer is gaining an optional textures argument, and a loader reads the map_Kd images from the material libraries beside an OBJ. Here I only need to load textures for each side and pass them to the right call.

The two sides have their own material lists, so each needs its own vector, indexed by its own material numbers. The result is loaded relative to `obj`, its own output path, because its libraries are named from there. The source is loaded from `options.input`. When that is empty I pass an empty vector rather than guess a path. Missing or unreadable images simply give no texture. The renderer test should pin down that a face with UVs and a two-texel texture shows both red and blue.